Loading a large scrambled settings file through KIni::Load needs far more memory than the file's size. The raw bytes are read, then decoded into a full UTF‑16 copy, then unscrambled into a third buffer, and some of these are alive at the same time before the lines are split. For big files this peak is wasteful and can fail on constrained machines. Loading should have a clearly lower peak memory cost, especially for files in the form Save itself writes, while giving exactly the same lines as today for every input, including files in other encodings.

Today Load checks that the file exists and hands FileText(path) to LoadScrambledText. FileText probably reads the whole file and decodes it into a u16string, so while LoadScrambledText walks that view and builds its own unscrambled string u, the decoded copy and the output are both alive, and the raw byte vector may be too. The walk itself already avoids a joined copy of the lines. The remaining waste is the decoded full-size copy of the input.

Save writes a UTF‑16LE file starting with the bytes 0xFF 0xFE. For that form the bytes after the mark are already the text: unit i is bytes[2i+2] | bytes[2i+3] << 8. So I can let the unscramble walk read units straight out of the byte buffer. I want the walk written once, not duplicated, so I pull the body of LoadScrambledText into a function templated on the text type. The walk only needs size, empty, operator[] and back, so a small view over the bytes with those members works alongside std::u16string_view. LoadScrambledText keeps its signature and becomes a thin call. Because the function lives outside the class, it takes the KIni by reference for SetSeed and RandRange and uses KIni::kScrambleSeed; I need to check those are reachable from outside the class, and make them so if not. Instead of calling ReplaceLines, the function returns the plain string so Load can decide when to split.

In Load I read the bytes with kplat::ReadWholeFile inside an inner block. If the file starts with the little-endian mark I read in place, skipping the two mark bytes; otherwise I fall back to DecodeFileText and the view path, so other encodings behave as before. The block ends before SplitLines, so the byte buffer is freed before the split lines are built.

Edge cases: (bytes.size() - 2) / 2 drops a lone trailing byte after the mark; I need to check that DecodeFileText does the same for such a file, or the two paths disagree. A file that is only the mark gives zero units, so the walk returns an empty string. Previously that case called ReplaceLines({}) directly, and now it goes through SplitLines of an empty string, so I need to confirm SplitLines returns no lines for empty input. Files shorter than two bytes or without the mark take the fallback.

Tests should pin down that a Save then Load round trip gives identical lines, that a file with the mark and one decoded via the fallback with the same content load the same, and that LoadScrambledText on a string still matches Load. They should also cover an empty file and a file that is only the mark, a marked file with an odd trailing byte, and a file where the unscrambled text contains a zero unit, which must still truncate there.